The reference reader refuses any count or size longer than 18 digits, so it rejects 19-digit values that still fit in a signed 64-bit number. It should accept every whole decimal number below 2^63 and refuse anything larger, matching the reader it checks, so that valid files are not wrongly refused.

Right now `number` turns down any word over 18 characters. That keeps `std::stoull` from overflowing, but it also refuses values from 10^18 up to INT64_MAX, which a reader taking counts and sizes as signed 64-bit values accepts. I'll let the length go up to 19 and then require `value <= INT64_MAX`. A length cap alone can't express the limit, because 2^63 sits inside the 19-digit range. A 19-digit string is at most 9999999999999999999, which is still below 2^64, so `stoull` cannot throw and the comparison after parsing does all the work. I need `<cstdint>` for `INT64_MAX`. A padded word of 20 or more characters stays refused even if its value is small, which I'm keeping as it is.

`entry_number` also has a digit limit for rows and columns, and its comment says 18. I'll change the comment to 19, but its body still needs a look so that it applies the same cap. Tests should check that 9223372036854775807 is accepted, that 9223372036854775808 and 9999999999999999999 are refused without any exception, and that a 20-digit word is refused.